When the configuration file is refused because others may have put it there or may change it, the warning gives every pupil the same advice, whoever owns the file. A pupil looking at the teacher's class list is told she may move it into a folder of her own. Moved out of the class folder, the list is gone for the whole class, and it is still another user's file, so it is refused again. A pupil whose own file is world-writable is told to ask its owner, which is herself. The advice should match whose file was refused.

Today `KonfigurationLaden` turns two refusals into warnings, `AndereHingelegt` and `AndereAendern`. Each has one fixed remedy line after the path. The first tells her to lay the file into a folder only she may write, "oder frage deine Lehrerin oder deinen Lehrer, wenn es die Klassenliste ist". The second tells her to have the owner take away the others' write right, or to ask the teacher. Both lines leave it to the pupil to work out whose file it is. The first even offers moving as the default, and for the class list that is harmful: the class loses the file, and the moved copy belongs to the teacher, so it is refused again.

The fact that settles what she can do is ownership. Only the owner can change a file's mode or move her own copy somewhere else. So I want `LesenVertraut` to report, next to its finding, whether the judged file belongs to the process's user. It already calls `fstat` on the file in both paths, so I can compare `st_uid` with `geteuid()` right there. I will carry that in a new `EigeneDatei` field on `VertrautGelesen`, false by default. I could try to guess "class list" from the folder's group or its sticky bit, but that describes the layout, not what she may do. The owner test answers exactly the question of whether she can fix it herself.

Each refusal then gets two remedies. For her own file in a folder others may write, she moves it into a folder only she may write. For her own file that others may change, she removes their write right herself, and the message names `chmod go-w` as an example. For someone else's file in such a folder, she asks the teacher and leaves the file where it is. For someone else's file that others may change, the old owner-or-teacher wording fits and stays. A link on the way that is not followed must count as "not hers" even when she made the link, because the path named is the link and the teacher has to sort out the layout. In the `O_PATH | O_NOFOLLOW` branch the stat is of the link itself, so I have to make sure that case comes out false. The new test pins this down.

Other tests have to follow. The existing `DatenbasisTest` cases create the file and folder as the test user, so their expected remedies become the "her own" texts. The start test's world-writable sample is hers too. The dialog test that shows warnings with long paths should cover all four remedy texts.

The real coverage needs other users, so the new test runs only as root and is skipped otherwise. For each case it builds a fresh folder with a pupil's home, a teacher's home and a class folder. It sets owners and modes as a class would, then loads as the pupil in a child process with her own group and the class group. It captures the warnings and reads back "geladen" or the full warning. The cases to pin down are these. The teacher's 0640 list in a 03770 class folder loads. The same list under 02770 or 0777 is refused with "ask the teacher". A classmate's file and her own link are refused the same way. Her own file in any of those folders is refused with "move it". Her own 0200 file, which she cannot read, is still judged and is still hers. The teacher's 0660 list gets the owner-or-teacher remedy. In her own folder a 0644 file loads, while 0666, or 0664 with the class group, gets the `chmod` advice.